When a decoded video frame does not fit the view, or cannot be painted in place, every repaint converts the whole YV12 frame to RGB again, even though the widget's picture accessor also converts it. Scaled playback wastes CPU on repeated conversion. Each frame should be converted at most once and reused for drawing and for picture().

Today paintEvent copies both m_picture and m_planes under m_mutex. When planes exist, fit the view and yuvpicture::paintInPlace succeeds, it returns early. Otherwise it calls yuvpicture::toImage(planes) on the spot. So a scaled view, or a failed in-place paint, pays for a full colour conversion on every paint event. Repeated repaints of the same frame redo identical work, and picture() probably converts the same planes separately. I'll keep the fast in-place path unchanged. Everything else will go through picture(), which I expect to convert the planes once and cache the result. The painter then draws that one image. I won't add a second cache inside paintEvent, because it would duplicate picture()'s bookkeeping.

picture() probably takes m_mutex itself, so I'll call it only after the lock scope ends. A null image still fills the view with black. An image that fits is drawn at the origin; a larger one is drawn smoothly scaled to rect(). Conversion errors stay inside the existing catch. With this done, toRgb32 appears to have no callers besides toImage, so I'll drop it from the yuvpicture header and implementation and have toImage call the conversion directly. A test should show that repeated paints of one scaled frame convert it only once, and that a frame with no planes and no picture paints black.